Every test file that drives dialogs keeps its own small helper for installing and restoring a hook: one for message boxes, one for input boxes, one for font dialogs, another for the colour font dialog, plus hand-managed modal dialog and file chooser hooks. They differ slightly in what they record and how they run out. The label settings tests should use one shared way of scripting and recording dialog answers, so that all dialog-driven tests read alike, restore the hooks they set, and stop duplicating helpers.

In the label settings tests, a local `FontAnswers` struct wraps `print::setColourFontDialogHook`. It stores every `ColouredFont` the dialog opens with in `initial`, hands back the scripted answers in order, returns nullopt (Cancel) once they run out, and restores the previous hook in its destructor. Message boxes go through `test::MessageRecorder`. `advancedButtonOpensANewModalWindow` calls `ui::setModalDialogHook` itself and has to put the previous hook back by hand. Other test files keep their own variants (`MessageAnswers`, `InputAnswers`, `MessageLog`, a plain-`QFont` `FontAnswers`, a file chooser swap), and each one records something slightly different.

I am moving all of this onto one shared recorder in the test support code. By default it answers message boxes and collects their texts in `asked`, and it also carries a `modal` callback. A kind such as `Fonts` limits it to that one dialog. The font answers it takes are `ui::FontAnswer` values, a font plus a colour, and what it records in `fontsAsked` exposes `initial` (the QFont) and `colour`. The print settings tests keep passing bare QFonts through a shared `test::fontAnswers`. The label tests script `ColouredFont`s, so I am adding a small local `fontAnswers` that maps each `ColouredFont` to a `FontAnswer` and keeps nullopt as Cancel. I am not widening the shared helper for one file. The existing `coloured(...)` builder stays as it is, so the test bodies still read in the terms of this window.

Almost every assertion keeps its meaning and only changes spelling. `fonts.initial.at(n).font.family()` becomes `fonts.fontsAsked.at(n).initial.family()`, and `.colour` reads straight off the recorded request. `dialogOpensWithTheStoredFont` needs extra care because it depends on explicit nullopt entries to cancel the first, third and fourth openings, and on the order of requests. The converter has to keep both the positions and the nullopts. `unreadableStoredColour` checks that the font dialog never opened, so `fontsAsked` has to stay empty when the colour text cannot be read.

The risky case is two recorders alive at the same time. `unreadableStoredColour` makes a default recorder for messages and then a `Fonts`-only one. If the font-only recorder also took over the message hook, the expected message `'clPlaid' is not a valid integer value` would end up in the wrong `asked` list. A recorder limited to a kind must leave the other hooks alone, and destruction has to restore hooks in reverse order. In `boxesAreBoundToTheirColumns` the recorder has to outlive the window, whose refused box still reports when it goes away. I am keeping that declaration order and its comment. In the advanced-button test I set `messages.modal`, then clear it with nullptr before asserting. Restoring at scope end should then be the recorder's job, not a saved `previous`.

I am also dropping `startupMakesTheWindowHidden` from this file. It checked that `app::createWindows()` leaves the label settings window hidden with its table active, which is about startup rather than this window's behaviour. I still need to check whether some other startup test covers that, so the check is not lost without anyone noticing. The includes get sorted while I am here: `ui/ModalDialog.h` and `ui/RadioGroup.h` move after the `store` headers, and `MessageRecorder.h` gives way to the new header.

For verification, the existing label tests should pass unchanged in intent. That means the number of font requests and their initial family, point size, bold and colour, Browse versus Edit state after Cancel, message texts and counts, and the two separate modal openings each seeing 36.0 and saving 7.0. Together they pin down that the shared recorder records requests faithfully, turns running out into Cancel, and lets a message recorder and a font recorder exist side by side.